The wizard's page order is written down twice. The page table lists the pages in order, and each entry also names, by hand, the page before it and the page after it. If someone inserts a page or reorders the table without also fixing those neighbour fields, "< Back" and "Next >" quietly go to the wrong page. Nothing catches a kind listed twice either. The table's order should be the only record of which page sits beside which. Back and Next should follow it directly, and a test should confirm that every neighbour pair matches the table.

Today each PageEntry in kPageTable carries a kind, a make function, and two optional PageKinds, previous and next. EnsurePrevious and EnsureNext work the same way. They find the page's kind with KindOf, which scans the std::map of made pages for the pointer. Then EntryOf looks that kind up in the table and follows the stored neighbour, throwing logic_error when it is nullopt. The table is already written in wizard order: Form1 (Login), Form2 (Table), Form3 (Fields), Form4 (Output). So the previous/next fields repeat what the positions already say. They can also drift from the positions, and nothing checks that they agree.

The fix is to remove previous and next and let position define neighbours. Entry<Page>() then only takes the type. Back from place p goes to place p−1, and Next goes to place p+1. The errors stay where they are now: place 0 has nothing before it, and place kPageCount−1 has nothing after. Because position now carries meaning, a kind appearing twice would make neighbours ambiguous. I can make the table constexpr and add a static_assert that each kind appears once, checked pairwise in a small constexpr function. kPageCount comes from std::size, so I include <iterator> and drop <optional>.

I considered keeping the std::map<PageKind, unique_ptr> and just computing neighbours from the table. But I would still have to map a page pointer back to a kind and then to a place. It is cleaner to store made pages in a std::vector sized kPageCount, indexed by table place, with an empty slot until that page is made. PlaceOfPage can then scan the vector and return the index, and that index is the neighbour arithmetic directly. EnsurePage looks up the place with PlaceOfKind, returns the slot if it is already filled, and otherwise makes the page into it. The comment about the page being in place before its load runs still holds, because the slot is assigned before the load.

Several other parts follow from the storage change. The destructor erased from the map's end in a loop. With a vector I walk rbegin to rend and reset each slot, so pages still go last first and the output page still stops a running export as it goes. The vector keeps its size, but every pointer is released in reverse order. pageMade can no longer be a map count in the header. It moves out of line and tests the slot at PlaceOfKind, which throws for an unknown kind instead of returning false. That seems fine, since every PageKind the wizard uses is in the table. VisiblePageOtherThan loses its structured binding but keeps its null check, which now matters because unmade slots are null.

In the header I swap <map> for <vector> and <cstddef>, declare PlaceOfPage in place of KindOf, and reword the comments so the table is described as listing pages in order. Tests need a way to see that order without reaching into the anonymous namespace. I add a static pageOrder() that builds a vector of kinds from the table once and returns it by reference.

The test should pin the order itself: Login, Table, Fields, Output. Then, for each adjacent pair, it should check that EnsureNext of page i is the same object as EnsurePage of page i+1, and that EnsurePrevious goes back the other way. Finally, it should check that Previous on the first page and Next on the last page both throw logic_error. The existing back-and-next test should keep passing unchanged.